When the game closes and some of the player's progress cannot be saved, the dialog lists the unsaved items in English, even when the player uses another language. The list should be in the player's language: new or deleted Explorers, solves, record reordering, the current Explorer, settings, and the small side files. The log should still record the items in English.

Right now `updateSummary` builds `summary_` as plain English strings. Each unsaved change goes through `describeChange`, and then there are fixed phrases such as "which Explorer is current" and "your settings", plus each other file's `what`. `unsaved()` hands these strings straight to the window, so the close dialog can only show English. Form1 also finds the settings entry by comparing against the literal "your settings", which would break the moment that phrase were translated. I could translate the finished strings on the UI side, but a change description has a name, a quest and a puzzle baked into it and can't be looked up as a whole. So the summary should keep what each item is: a kind (Change, CurrentExplorer, Settings, File), the `PlayerChange` itself for changes, and `what` for files.

The window then builds the phrases in the player's language. A `text()` method keeps the English for the log by reusing `describeChange` and the same fixed phrases, so logged output doesn't change. Everything that consumes `unsaved()` has to move to the new type: Form1's loss text, the settings check (which should test the kind, not the text), the rescue path, and the tests that compare English lists. Those tests can map through `text()`. The ordering and conditions in `updateSummary` stay the same. A language test should check that every kind, including a win with an empty name and a win with a record, comes out different from its English text.